Today the desktop app always fetches updates from the origin compiled into the build, so the update flow can't be exercised against a local test server. Developers want to point the updater at a server on their own machine through an environment variable. Any other value should be ignored with a printed reason, and signed updates should still be required.

Right now desktop_updater_settings fills origin straight from build::kUpdateOrigin and takes no input. I want it to take an Environment, so that VELLUMARK_UPDATE_ORIGIN can override the origin, with the same limits as the service URL override. For that check I can reuse loopback_service_url, which accepts only 127.0.0.1, [::1] or localhost and rejects a query or fragment. I then reduce the result to an origin with service_origin, because the updater wants an origin and not a base path. An unset or empty variable keeps the built-in origin. A refused value also keeps it, but records a refusal string, "VELLUMARK_UPDATE_ORIGIN is ignored: " plus the reason, which run_window can print at startup. The public key stays the compiled-in one, so a local server still has to serve updates signed with that key. While I'm here, current_version switches to build::version().

Tests should cover the unset and empty cases, the loopback forms with a trailing slash or a path reduced to the origin, and refusals for remote hosts, lookalike hosts, userinfo and non-http schemes. They should also check that desktop_updater_settings agrees with update_origin_setting. Existing callers that pass no environment probably need a default argument, so that still needs a look.